Converting a large unsigned integer to a Value gives the wrong answer: anything above the int64_t range, such as UINT64_MAX, comes back as a negative number. Unsigned values should keep their true positive magnitude when turned into a Value, while small unsigned and signed values convert as they do now.

Today Convertible<T>::toValue for every integral type this specialization covers casts to int64_t before building the Value. For signed types and small unsigned ones this is harmless. For uint64_t values above INT64_MAX, though, the cast wraps, and the Value holds a negative number. So the problem is the blanket cast, not Value itself. Value probably already has a constructor for unsigned long long that stores out-of-range numbers as doubles. I'd rather branch with if constexpr on std::is_unsigned_v<T> and hand unsigned inputs to that constructor than write my own overflow check. Signed types keep the int64_t path.

The tests should pin down three cases. UINT64_MAX must come out as the double 18446744073709551615.0. A small unsigned value like 7 must still equal Value(int64_t(7)), so equality with existing integer Values does not change. A negative int8_t like -5 must still map to int64_t -5.